Whole-file saving and loading is uneven and hard to trust. A save turns a symbolic link into a plain file, and a replaced file loses its permissions. Temporary files from a save that was killed stay in the folder forever. Loads read any size, and will read folders, devices or pipes. Several callers also make their own raw system or standard-library file calls, and some of them quietly ignore errors. What is wanted is one consistent set of file helpers that keeps links and permissions, cleans up after interrupted saves, caps what it reads, and reports every failure with the file's name.

Today this header defines FileError itself. WriteFileAtomically writes a temporary file in the same folder, fsyncs it, renames it over the target and fsyncs the folder, all with direct open/fsync calls. ReadWholeFile takes only a path and reads whatever is there. Around it, callers go their own way. The stream-data code has its own ReadFileIfPresent built on open/fstat/read, and calls create_directories and read_symlink directly. CopySampleTemplates calls std::filesystem::exists with an error_code it never checks, so "cannot tell" is treated as "not there". The simulator state uses an ifstream. None of this goes through the FileSystem layer, so none of it can be faked in tests, and each caller handles errors differently.

I want all of these to go through the current FileSystem, and I will make FileError come from that layer (probably carrying a detail and an error code) instead of defining it here. That is why this header includes platform/FileSystem.h. The header then offers the few operations the callers actually need. ReadWholeFile takes a max_size and refuses anything larger, or anything that is not a regular file, before it reads a byte. ReadFileIfPresent returns nullopt for a missing file and moves here from the stream code. ReadFileStart returns a bounded prefix, for fixed-size records like the simulator's state words, which read at most 64 bytes. CreateDirectories and PathExists both throw instead of swallowing errors. I prefer an explicit size limit at each call over one global cap, because only the caller knows how large its format can get.

For saving, I resolve symbolic links myself and stop after 40 hops. A relative target is taken against the link's own folder. The save keeps an existing file's mode, and tries to keep its owner and group. kOwnerOnly strips group and other bits, and a new file gets 0666 less the umask, or 0600. A file with no write bits at all, or one this process cannot write, is refused untouched. Before a save, I remove leftovers that match ".<name>" plus kTemporaryFileMarker plus exactly six alphanumerics, and only if they are regular files. Failures to list the folder or to remove a leftover are ignored.

Tests should check the following. A link survives a save. Permissions are kept, and kOwnerOnly tightens them. A read-only file is refused. Only exact-pattern leftovers are cleaned. A file over max_size, or a FIFO, is refused without being read. A missing file gives nullopt, and a dangling link does not count as existing.